Nothing today checks how a multileader behaves when its data is cut short. A multileader whose data ends early, at any bit, should still come out of a drawing as the multileader itself or, when the cut removes something it needs, as a proxy that keeps its graphics. It should never vanish, and it should never be read past the end of its data. This needs to hold for files of each format family: 2000, 2007 and 2018. The helper that finds an object in a test file must also work for all of those families.

The existing multileader tests read whole sample files and check the extents of one that does not decode. Nothing makes the entity writer run against data that stops short. The test helper findObject only opens R13-style containers through readR13Container. It builds its ObjectContext as a local and returns only bit offsets into the file. A test that wants to write the same multileader again and again cannot use it. The context it needs would already be gone, and 2007 and 2018 files would not open at all.

I want the helper to become a small FileObjects object instead. It picks the container reader from dwg::versionOf, keeps the sections, classes and context alive, and remembers the offset of the first object with the given name. Then openObject can hand out a fresh ObjectFrame at each cut, and findObject can be rebuilt on top of it. The new test also needs dwg_object_context.h and dwg_record_writer.h.

The test writes the untouched object first and asserts it is not kept as a proxy. Then, for every end bit from the data start up to the data end, it reopens the frame. Reopening matters because on 2007+ the texts come from a stream that is read once. It calls frame.data.setEnd(cut) and asserts that writeEntity still succeeds. Whenever the record is marked keepAsProxy, the test requires at least one group 310, the proxy graphics. I only bound the count loosely: proxies must be at least the data length minus 8. That allows for trailing bits the multileader never reads, which I can't pin down exactly. Samples that are missing skip the test rather than fail it.